The printf-style formatting in CCLog repeats the same measure-then-format code that CCString::createWithFormat has. Two copies can drift apart in how they handle empty output or formatting errors. Logging should share one formatting path with the rest of the base library and behave the same way.

CCLog currently uses va_copy to call vsnprintf with a null buffer and get the length. If that length is positive, it allocates a std::vector<char> of n+1, formats a second time, and assigns n characters to the line. Otherwise the line stays empty. CCString::createWithFormat has the identical block. I am moving that logic into one helper that takes a va_list. CCLog then only does va_start, a single call, and va_end, and no longer needs <vector>.

The helper has to keep the current behaviour exactly. A zero or negative length must still produce an empty string, and the caller's va_list must stay usable for the second pass by measuring only through the internal copy. Since CCLog still ends its own va_list afterwards, the helper must not call va_end on it. The <cstdio> include stays because fputs to stderr still uses it. The other duplicated create and snapshot idioms are being consolidated alongside. A test should pin down a formatted log line, an empty format, and output long enough to need more than any small buffer.